The expert players only get to think ahead during the pause after a card is played or a trick ends. Every other timed wait, such as the pauses while the deck is dealt or between bids, gives them no warning. The expert seats should be told about every scheduled pause, so they can pre-compute openings and bids as well as cards.

Right now only two callers tell the game about a pause. Play calls m.Game()->Pausing with the trick-hold or long pause before calling Next. EndTrick does the same with PauseShort before NextShort. Every other caller of Next, NextShort or NextLong, such as the Tarneeb throw-in's NextLong chain, schedules a wait without telling anyone. The expert seats are now learning to think of the owner's kingdom or the next bid during ldApportions and ldSelect, so they need to hear about those pauses too. Adding a Pausing call at each of those call sites would be easy to forget. The better place is Next itself: it gets the milliseconds and tells FManager.Game() before handing the step to the host timer.

This call has to check that Game() is not null, because Next can run when no game is registered. The old calls in Play and EndTrick then go away, so they don't notify twice. I assume NextShort still goes through Next; that needs a look. A test should check that Pausing is called exactly once per scheduled step and is passed the same milliseconds value as the delay.